The Twelve window tests can only drive a game with mouse clicks, so keyboard play cannot be tested by letting the same computer-like player reach a game state. Let a keyboard-driven test fixture make the player's moves through playUntil, with no copy of its play loop.

Right now playUntil hard-codes how the human moves. In Travelling and WaitingForPut it clicks the face of the least valued held card. In Choosing it clicks the card in the most wanted middle slot, and in Bidding it presses imgTetNoMore. At RoundOver it calls confirmRound, unless this is the last round, when it returns false. A fixture that plays by keys would have to copy that whole loop just to change how each move is made. I'll make each move a virtual hook in the fixture: put, choose, giveUp and confirm. The defaults keep today's clicks, and a key fixture can override them.

The choosing hook takes a slot index rather than a card, because a key fixture probably selects by position. giveUp gets a real body in the source file since it touches table(). waitingForHumanBid moves from the test file's anonymous namespace into the header, so other test files can share it. Existing tests should behave as before. The key fixture's tests should pin down that a full play-through still reaches the same states.